When a day fails to parse, the error message quotes the day and then appends the help text listing accepted day forms. That text is too long, so the whole reason wraps past a single line. The help should be shorter and still representative.

Right now `dayHelp` lists eight example forms: '1 January', '15th of every month', 'last day of February', 'first Monday of May', 'last Friday of every month', 'Easter + 1', 'Orthodox Easter - 2' and 'Wednesday before 23 November'. It probably gets appended to error reasons that also quote the offending day, and the result runs well beyond one line. Several examples are redundant. 'last day of February' is just another fixed-day shape that '15th of every month' already suggests, and 'Orthodox Easter - 2' repeats the offset idea that 'Easter + 1' shows. I drop those two and keep one example per family. I also leave a comment saying which example stands for which family, so nobody adds them back.

This only changes wording. The parser still accepts 'last day of' and Orthodox Easter exactly as before. Any test that compares against the full reason text needs to be checked and updated. A test should pin down the new exact message for a malformed day and confirm that 'Orthodox Easter - 2' and 'last day of February' still parse.